The data-choice library entry points take the whole mutable application configuration and dig their folders and default request out of it. The library should get only the data-choice settings it needs, read-only. That decouples it from config internals and prompts, and makes it easy to test.

Today every library entry point except PyxorDLLGetVersion, such as PyxorDLLInitialiseDatabase, PyxorDLLViewDataSelect, PyxorDLLFunctionSetLocationSelect and PyxorDLLFunctionSetLookupSelect, receives a non-const CAppConfig&. The folder library then rebuilds its catalog through DataChoiceFoldersFromConfig, which also needs words_ and prompts_. It computes the default request from GetSystemSettings. So the library carries a prompts dependency only to read two folders and a default. I will have the caller build a const DataChoiceSettings with folders and defaultRequest and pass that in. That keeps the library free of AppConfig.h and lets CFolderDataChoiceLibrary drop prompts_ from its constructor. I considered passing just the folders, but PyxorDLLViewDataSelect also needs the default request when the incoming request is empty.

The interface change ripples to every override. That covers the scripted test doubles, including this ScriptedLibraries wrapper, which must forward settings rather than config to ScriptedDataChoice. The shell call sites that build the settings probably also need updating. Tests should build settings the way the shell does, from the data folder, the function folder and DefaultDataRequest. They should pin down that an empty request starts from the default, and that the database opens only when a location index exists.